Tones can only be generated at whole-hertz frequencies. The only phase step available takes an integer frequency and truncates it. Fractional frequencies, such as musical pitches or tuning offsets, therefore come out slightly wrong. The wanted outcome is a phase step for any real frequency that is accurate to a fraction of a step. Nonsensical inputs should not produce garbage.

Today `phaseIncrement` multiplies an integer frequency by 65536 in 64-bit arithmetic, divides by the rate, and truncates. That gives a 16-bit phase step. A frequency like 440.5 Hz cannot be expressed, and the truncation loses up to one step of pitch at low rates. I could widen `phaseIncrement` to take a double, but its integer callers and its truncating behaviour would then shift. So I am adding a separate function that returns a 32-bit step: the 16-bit phase sits in the upper half and 16 bits of fraction sit below it. It scales by 2^32 in double arithmetic and rounds with `std::llround`, which is why `<cmath>` is needed.

Edge cases: zero, a negative frequency or NaN must yield 0. Writing the check as `!(steps > 0.0)` catches NaN. Values at or above 4294967295 clamp to UINT32_MAX so the conversion cannot overflow. The sample engines probably need a look so they keep a 32-bit accumulator and use its top 16 bits. Tests should pin down that a whole frequency gives the old increment shifted by 16 bits, when that increment divides exactly. They should also cover fractional rounding, 0, negative and NaN returning 0, and clamping for very large frequencies.